While a command is running, the Run button acts as Stop. Pressing Enter in the command box during a run therefore stops the running command, which is easy to do by accident while typing the next line. Enter there should neither stop the current run nor start another.

In keyPressEvent, an Enter that no control has consumed follows one of three paths. If the input line FedtInput has focus, the key is left alone because it was already sent to the running command. If a button has focus, that button is clicked. In every other case ui->btnRun is clicked. While IsRunning() is true, btnRun works as Stop, so typing a command for later and pressing Enter ends the current run. I plan to keep the fallback to btnRun only when nothing is running. The focused-button branch stays as it is, so Enter on the Run/Stop button itself still stops the run on purpose. I will not try to queue the typed line or start a second run. Another test already checks that no second run starts while one lasts, so the fallback should do nothing.

The test should start a command that waits for a file, then type a second command and press Enter. After a short wait, the first command should still be running. Once the file appears and the run ends, the second command's file must not exist, and the console must not contain "Stopped after".